The LV2 equaliser's editor has no way to show the analyser. The plug-in offers only audio, control, latency and free-wheel ports. Nothing carries analyser data from the DSP to the UI, and the UI cannot ask for it. The port layout should gain an analyser channel that the DSP, the UI and the TTL all agree on.

Today the port table ends at the free-wheeling input, and port_count sits one past freewheel_port. The DSP, the UI and the TTL writer all read this table, so the new ports belong here first. I need two atom ports. One is an input that carries the UI's on/off requests for analyser samples. The other is an output that carries the samples back as vectors. I put them after freewheel_port so the existing indices do not move, and sessions and hosts that save by index keep working. Then port_count moves past the second one. The output port's buffer has to be large enough for a vector of frames, so I also record a minimum byte size here (65536), which the TTL states as rsz:minimumSize.

Elsewhere, the TTL writer has to declare both ports as connectionOptional and add a portNotification for the UI. The instance has to route connect() for these ports to the analyser. The UI test has to drive both directions. Tests should pin the indices: the request port at freewheel_port + 1, the sample port right after it, and port_count. is_control_port must stay false for the new ports.